Two unrelated D-Bus timeouts share one name, kAnswerMs. One is the wait for the notification service in the download notices. The other is the wait for a running instance to activate. Both constants sit in anonymous namespaces with different values. Each timeout should say which answer it waits for, so neither is read as, or mixed up with, the other.

The download notices build a Notify call to the notification service and send it with bus_.asyncCall, using kAnswerMs, which is 5000 ms. A QDBusPendingCallWatcher then handles the uint reply. Separately, the single-instance code asks the owner of org.tunelark.Tunelark to Activate. That is a blocking bus.call that also uses a constant named kAnswerMs, which is 700 ms there, with a comment explaining why it stays short. Each constant lives in its own unnamed namespace, so nothing breaks today. Still, grepping for kAnswerMs finds two values that mean different things, and a later shared header or a unity build would clash.

I'm renaming them by what they wait for: kNoticeAnswerMs here and kInstanceAnswerMs for activation. I'm keeping them separate rather than merging them into one shared timeout, because the values differ on purpose. The notice can wait; a second start must not. The values and behaviour stay the same. A quick build plus a search confirming no stray kAnswerMs remains is enough; no behavioural test is needed.